The console's clock gives wrong times across a zone's offset change. It reads local time through a local QDateTime. On Qt 6.4 that cannot tell apart the two instants of a repeated wall time when both carry the same DST flag. The clock should take its offsets straight from the system zone. The test fixture that sets up a test zone should check that clock, and still check that Qt's local times agree with it.

Today the fixture's setup points TZ and TZDIR at a test zone, calls tzset, and then asserts that QDateTime::fromMSecsSinceEpoch gives the zone's offsets just before and at the change. That checks Qt's local-time path, which the clock no longer trusts. The clock now builds its moments with Qt::OffsetFromUTC and an offset from localtime_r. That is because Qt 6.4 maps a local time back to an instant through mktime, which cannot split a repeated wall time when both instants share a DST flag. So asserting offsetFromUtc on a local QDateTime checks the wrong thing, and it may be exactly the call that goes wrong.

Instead, the setup should assert Clock::at(change - 1000) and Clock::at(change) against `before` and `after`. Those checks run with no test source installed, so they go through the system-offset path. Qt's local reading still matters to the console, so I keep a check that QDateTime's local time() on each side matches the wall time from the Wall helper. That compares only the wall clock, not the offset Qt infers. These are ASSERTs in setup, so a platform where the zone files are not picked up fails early and clearly.